The GIF decoder's fuzz target still treats the decoder as one that reads only well-formed, usual files and hands every other file to Qt's decoder. Now that the decoder reads every GIF itself, damaged, cut-short and oddly shaped files go unchecked. The target should hold the decoder to its promises on any bytes. It must never take more pixels than the file's data can fill. The way a read ends must agree with the early look at the file's first bytes. A picture must be the screen's size, the part asked or the size asked when scaled. Where Qt's look is kept, the picture must still match Qt's own decoder pixel for pixel.

Today the target calls ReadGifFirstPicture with a null third argument and an end out-parameter. It requires that the read did not stop, that a picture exists exactly when the end is Picture, and that the picture is Format_Indexed8 within kSideLimit. Any other end means the file was left to Qt, and the target returns. Otherwise it loads the same bytes through a QBuffer into Qt's decoder for comparison. That matches the old contract, and it is exactly what no longer holds. The decoder now reads every file. A file whose data runs out or turns to codes that name nothing, after at least one whole row, gives a picture with the end Damaged. Shapes other than the usual one come out composed in 32-bit premultiplied pixels.

So the first invariant changes. A picture is shown when the end is Picture or Damaged, and the null check has to follow that. The format check has to accept Format_RGB32 and Format_ARGB32_Premultiplied besides Indexed8. I also want the picture's size tied to the logical screen, both as the decode reports it in its facts and as InspectGifFirstFrame reports it.

The strongest thing the fuzzer can pin down is the agreement between the look at the header and the decode, since ReadGifHeader now answers from InspectGifFirstFrame alone. Given the whole file, the look must reach a final answer, so complete must be true. The pixels the decode takes must not exceed frame.mostPixels, which bounds the mapped memory by LZW's greatest expansion. A status of Undecodable or TooManyPixels must match an end of Undecodable exactly, in both directions. A shown picture must come from a file the look called Loaded. When the look says CutShort, because the data ends before the frame's first row, the read must end CutShort too. I keep that one-way check. The look cannot always tell a damaged file from a cut one, but when it sees no data at all the decoder can give no row.

Partial and scaled decodes are new paths that only composition exercises, so the target asks for both on every shown picture. For a part, the rectangle starts at a third of the width and half the height, with sizes (w+1)/2 and (h+2)/3. Those stay inside the picture even at one pixel a side, and the result must be exactly that size. For a scaled decode the scaling is by whole factors, so I cannot ask for an exact size. The result must be no smaller than asked and no larger than the full read. Both calls go through a default-constructed ask with one field set, reusing one TPictureBytes built once from the input.

Comparing with Qt only makes sense where the decoder claims Qt's look. The facts carry a qtLook flag, and the target returns early without it. A Qt-look picture must have ended Picture, never Damaged. Past that point the existing QBuffer comparison carries on unchanged. The header comment needs rewriting to say all of this.

Edge cases worth keeping in mind are a one-pixel screen, where the part and scaled sizes must still be at least one, and a file that stops exactly at the end of a row.